A script that calls DestroyComponents on a component from inside an event handler can free objects the host is still using. This includes the event's sender, or the control that holds it. The host then carries on with freed objects. A call like Free on the same object is already refused with EInvalidOperation, which the script can catch. DestroyComponents should be refused the same way whenever any component it would free is in use. Components that are not in use should still be destroyed normally.

Today the script binding for TComponent's DestroyComponents takes Self and calls DestroyComponents straight away, with no check. Free already goes through RefuseFreeOfObjectInUse. That function throws EInvalidOperation when an object is in use, is kept by the host, owns or parents an object in use, or is the Application or Screen. DestroyComponents frees every owned component without passing through that check. So f.DestroyComponents inside b's OnClick frees b while the host is still working with it. I plan to use RefuseFreeOfComponentsInUse from the in-use module. It runs the existing per-object check over each of owner->Components(i). The binding calls it before DestroyComponents. All components are checked before anything is freed, so a refusal leaves nothing half-destroyed. I check only the owned components and not the owner itself, because DestroyComponents does not free the owner.

The test should run every pairing of an event (OnChange, OnClick, OnShow, OnClose) with a freeing statement. f.DestroyComponents must be refused when the sender is p, e or b. For OnShow or OnClose, where the sender is the form itself, it must succeed, since the form is not among the components it frees. p.DestroyComponents owns nothing, so it always succeeds. In each case the handler catches the exception and the script then reaches 'after'.